The test helpers that supply independent calendars always pull in ICU, so the test suite cannot build at all without it. The shamsi-dates program is also getting an `--exact` mode that converts with the Persian calendar instead of the date table, and its end-to-end tests need a reference for 1 Farvardin of each Shamsi year. That reference should come from a checked-in data file rather than a live ICU call. Tests should then build and check exact conversion on machines without ICU, while still being grounded in ICU's calendar.

Right now this file defines `persianIcu` inline. It keeps static `icu::GregorianCalendar` and Persian `icu::Calendar` instances, sets the Gregorian date at noon GMT, reads year, month and date back, and throws on a failed `UErrorCode`. Because of that, every test linking the oracle also needs ICU headers and libraries. I am moving `persianIcu` into its own source file that is built only when ICU is present, and leaving its declaration in the header. The build rules probably need a look so that file and the ICU-dependent tests are added only when ICU is found.

For exact mode I want a fixed table of new years, generated once from ICU by a separate tool and stored under the test data directory as `calendar/nowruz.txt`. `newYearReference` reads it, skips lines starting with "#", and expects exactly "yyyy yyyy-mm-dd". I considered calling ICU here instead, but a checked-in file lets the Python checker and the C++ tests share one source without ICU. I parse with `sscanf` plus a trailing `%c` and require four conversions and a line length of exactly 15. That rejects trailing text, a stray carriage return (the file is opened in binary), short fields and blank lines, and it names the bad line in the error. A missing file throws as well.

Tests should pin down that the parsed list is in file order and that malformed lines throw. The exact-mode fixture tests should fill every fixture table with and without a four-digit year and have the independent checker agree, using the new-year file instead of DATES.TXT.